Screen readers cannot make sense of the calculator keys today. They read out bare captions such as symbols and abbreviations, with no word on what each key does or which keyboard key presses it. Every key needs a spoken Russian name and description, so the calculator can be used without sight.

Each Key entry in the table now holds only an object name, a caption, kind, group, position, the engine action and a command. Nothing there tells a screen reader what to say, so the window can only fall back on the caption. The fix belongs in the table itself, not in the form code: each key gets a spoken name, a description and, where one exists, the keyboard key that presses it. That way the data stays next to the caption it explains. I'll group these in a small Speech struct with keyboard defaulting to nullptr, because many keys have no keyboard equivalent. Speech goes right after caption, so every initializer in the table has to gain it. Since it sits before press, I'll give press a default of {} so that command keys can leave it out cleanly.

The window code then needs to set the accessible name and description from Speech. The tooltip should start with the same name. Tests should check every key for a Cyrillic name and description, and that the tooltip begins with the spoken name. The live "Tec" label should keep no accessible name of its own, so that its changing text is what gets read.